The spring effect's per-sample filtering is being reworked to run faster, but nothing today proves that the faster arithmetic gives the same output as the plain biquad it stands in for. I want a test that runs the fast spring and a plain, stage-by-stage scalar spring side by side and demands bit-identical left and right outputs on every sample. It should cover changing amounts, several sample rates including the edge case at 22050 Hz, decaying tails, subnormal and large inputs, and both denormal modes. Any drift in the sound would otherwise go unnoticed.

Right now Spring::processSample runs every active stage as one vector step. It broadcasts all five normalised coefficients, keeps s1 and s2 as separate lanes with left and right side by side, and flushes outputs within 1e-8 of zero. I want a faster form. The all-pass design gives b2 = 1, a1 = b1 and a2 = b0, so each stage's output only ever needs one product pair, [b1 y, b0 y], and that pair serves both its own feedback and the next stage's input. That breaks the one-to-one match with ButterworthFilter's biquad step, so I need a reference to check it against.

The reference goes inside Spring itself. When fast paths are switched off, each stage runs as two scalar ButterworthFilter::Biquad::step calls on the same stage memory. The vector path is also taken only when the coefficients really are symmetric. The identity case does not have that property, so it has to fall back to the plain form. I could compare against a tolerance or against a separate ButterworthFilter chain, but the claim is stronger: exactly the same float operations. So the test compares with memcmp. That also catches -0 against +0, which a numeric equality check would miss, and tells NaN payloads apart, where a numeric check fails on any NaN.

The edge cases drive the input. Amounts go up and down while the stages still ring, which changes the active stage count and the frequency mid-tail. At 22050 Hz the small amounts probably land on the identity, which checks the fallback. Each amount gets 1500 samples of noise and then 4500 of decay, so the tails fall through the 1e-8 flush. Every 97th sample puts 0, a subnormal or a value just above the smallest normal on the left. Every 211th puts 40 on the right during the noise and -1e-9 during the decay.

The first stage still multiplies its outside input by b2, because a subnormal times 1 can flush while the bare value would not. So the whole run repeats with juce::ScopedNoDenormals active, held in a std::optional. It also runs at 48000 and 96000. ASSERT_EQ stops at the first divergence and reports the channel, rate, amount and running sample index.